The agreement PIN dialog's "signing in progress" state is built in two places. The dialog's own sign handler sets it up, and a test/preview subclass repeats it by hand by calling BeginAttempt and relabelling the confirm button "Processing...". If one copy changes, the other drifts. Subclasses should be able to put the dialog into its signing state exactly as the real flow does.

Today OnSignAgreement reads the PIN, hides any error, calls BeginAttempt, and sets the confirm button label to the translated "Processing...". A subclass used to preview the dialog copies those last two steps itself: it calls BeginAttempt and finds the button through FindWindow(ID_CONFIRM) to set the label. That is duplicated knowledge of what "signing" looks like. I will move the two steps into a protected method, BeginSigning, declared in the header with a short comment. OnSignAgreement and the subclass's sign() will both call it. I keep it protected rather than public because only subclasses need to reach in, and I don't want outside code driving the state.

OnSignAgreement's guard and the rest of its order stay the same. It still returns early when busy or when confirm is missing or disabled, and it still calls ReadPin and HideError before the new call. The worker launch is untouched. BeginSigning uses the confirm member directly, so the subclass no longer depends on the window ID. A preview or test should check that after sign() the button reads "Processing..." and the controls are locked, matching a real attempt. Along the way I'll also join makeText's signature onto one line.